The cadastre import writes owners, parcels and their links with its own prepared INSERT statements instead of going through the datasets, and every new row binds every column of the table, even the many that only ever hold their empty value. Binding all of them costs time on wide tables such as Flur. The import should get faster, but the stored rows must stay exactly as the fields would store them. No test checks that yet. The comparison benchmark's plain-SQL baseline should also run under the program's own database settings, so that its ratio means something.

Today RowInsert walks the table definition, skips the AutoInc counter, and puts a "?" for every other column. It records each column's type, its width if it is a String, and its empty value: an empty QString for String and Memo, otherwise a null QVariant. So each row of Flur or Besitzer binds every column, even though the import only ever fills a fixed handful of them. The rest are re-bound to the same empty value on every row. That is work per row for nothing, and it is where I want to cut.

I'd rather not build the SQL row by row, and I'd rather not keep binding everything and hope the cost is small. Instead, the constructor takes the list of columns the caller sets. Every other column goes straight into the statement text as a literal: '' for text columns and NULL for the rest. The storage is then unchanged, because an unset text still comes out as an empty text and an unset number still comes out as null. Only the bound columns get an index, type, width and empty value. A Q_ASSERT compares the bound count to the size of the list, so a misspelt or missing column name shows up in debug builds and does not silently become a literal. The Besitzer call names its ten columns and the Flur call its twenty-one. I still need to check that every column the owner and parcel loops set is really in those lists, because setting one outside the list would miss the index.

Because these rows bypass the fields, I want a test that pins the stored form. It should cover the storage classes: Jagdbar, ALB and Pachtberechtigt as integer 1, FlurGroesse as real 100.0, ALBDatum as today's ISO date. PreisHA should take the cooperative's PreisA. A parcel whose IDJagd '999' has no Jagd row should leave PreisHA null. PreisGesamt and PachtZahlung should stay null because they are now literals. Hinweis and Enklave should be empty texts while EnklaveNr stays null, which checks that the literal for each column follows its type. The owner's Name should be cut to 25 characters, and NameLang should be built from that cut name plus first name, birth date and place. Master should be integer 1 for one owner and 0 for the other, and that 0 is the case that covers the new owner's unmarked flag. In FlurBesitzer, Eigentuemer should be text and Master an integer. I also guard that the price lookup really found a row, so the equality on PreisHA does not pass trivially.

The edge cases are mostly in the literals. A Memo must be treated as text just as a String is, and a column that is sometimes set and sometimes not must be in the bound list and take its empty value from the array, not from a literal.

Separately, the benchmark's floor opens SQLite by hand with its default small cache. That makes the floor slow and flatters the program. I'll open it through db::Connection, use its handle, and drop the hand-written pragmas and the close call, so both sides run with the same settings.